The test sources are wordier than they need to be. There are one-line comments sitting above short helpers, multi-line constructor calls, and temporaries that are used only once. The wanted outcome is tighter test code that reads quickly and keeps every comment's meaning and every test's behaviour exactly as it is. Lean tests are easier to review and maintain.

In this test file, the helper `warten` carries its explanation as a separate comment line above the function. The report test builds each `PanicLog` with an explicit type name, wrapped over two lines, before appending it to `paket.panic`. It also stores the result of `berichtKodieren(paket)` in a local `body` that is used only once, inside `QTEST`. The shared test helpers are being condensed the same way, so this file should follow the same style.

I move the `warten` comment onto the signature line as a trailing remark and keep its reference to daten/texte.txt. For the panic entries I use brace initialisation. Since `append` takes the list's element type, the braces should still build a `PanicLog`, assuming there is no ambiguous `append` overload, which the compiler would report. I inline the `berichtKodieren` call into `QTEST`, keeping the `value_or(QByteArray())` fallback, so a failed encoding still compares as an empty array against the "json" column. No test data changes. The existing table-driven tests should still pass unchanged, and they are what confirms behaviour is preserved.